Binding values through the Qt SQL driver goes wrong in several ways. An untyped null such as QVariant() is treated as never bound, so the statement fails with ORA-01008 instead of storing NULL. An invalid QDate, QTime or QDateTime is stored as a bogus value instead of NULL, which is how Qt's own drivers bind it. A QTime loses its milliseconds. A QDateTime is shifted to local time instead of keeping its own wall-clock time, the way Oracle drops the zone. Programs that pass nulls or zoned date-times should get the values Oracle would store.

Today bindSqlite sends a null variant to the null bind. The date types go straight to text. A QDate becomes canonicalDate at midnight. A QTime becomes canonicalDate on 30/12/1899, so its milliseconds are dropped. A QDateTime goes through toLocalTime() and then canonicalTimestamp. On the exec side, BoundValues::match receives the bound QVariantList and decides a slot was bound by checking that its variant is valid. A slot it finds invalid raises ORA-01008, and an unused slot that is valid raises ORA-01036.

That validity test is the root of the null bug. Qt gives an unbound slot an invalid QVariant, and a program binding a plain QVariant() as null hands over exactly the same thing. The driver cannot tell "never bound" from "bound to null" by looking at the values. So I will track binding myself. I will override both bindValue overloads of QSqlResult: each calls the base first, then marks the slot in a new m_boundSlots vector. For a position I mark pos, ignoring negative ones. For a name I walk boundValueCount() and mark every slot whose boundValueName equals the placeholder, because Qt gives a name used twice two slots. That comparison is an exact string match, so I should confirm how Qt spells the stored names. addBindValue probably reaches the positional override, which I should check too. prepare clears m_boundSlots, so marks last until the next prepare.

In exec I pass match a copy of m_boundSlots resized to bound.size(), with missing entries false and extras cut off. match then takes a std::vector<bool> instead of the values. Its check becomes: slot found, within the count, and marked. The unused-slot check for ORA-01036 looks at the marks as well. A typed null, such as QVariant of QString type, was already valid and still works. The test data moves from value lists to lists of bools, and gains rows for QVariant() as a null by name and by position.

For date-times, bindSqlite gets a first switch over QDate, QTime and QDateTime. When the value is not valid, it binds null, as Qt's drivers do; otherwise it falls through to the formatting switch. A small helper checks validity per type. For QDateTime and anything else it uses toDateTime().isValid(). A QDate or QTime needs its own accessor, since building a QDateTime around an invalid time would hide it.

QTime will use canonicalTimestamp, so the milliseconds reach storage. Whether a DATE column then drops them depends on the column rounding: the catalog is moving DATE to a fraction of -1, with roundTimestamp keeping whole seconds for it. I should make sure that path handles a time-only value stored on 30/12/1899. For QDateTime I drop toLocalTime() and format the value's own wall-clock time. This matches what Oracle does when a zoned value goes into DATE or TIMESTAMP, and a UTC or offset date-time no longer depends on the machine's zone. I considered converting to UTC instead, but that would still move the wall clock, so I reject it. The comment in that case will say this.

Tests should pin down several things. QVariant() bound by name and by '?' stores NULL. A slot truly never bound still raises ORA-01008, and an extra unbound slot is still ignored. Invalid QDate, QTime and QDateTime all store NULL. A QTime with milliseconds keeps them in a TIMESTAMP column. A QDateTime in a non-local zone, for instance from QTimeZone with an offset, comes back with its own wall-clock fields. Binding again after a fresh prepare must not carry marks over.